The curve-edit and morph-position tests each carry private copies of the same wave-building helpers: one that builds a wave from coordinate tables, one that gives a coordinate a morph curve, and one that flattens a wave and its morph into a list of numbers for bit-exact comparison. Other test suites need the same tools, and the copies have already drifted apart in how they take arguments. These tests should use the shared wave helpers that the rest of the test suite uses, with no change to what they check.

This test file defines its own make_wave, with default arguments that point at base_x and base_y and a point count of 4. It fills coordinates with a loop bound of 3 * points - 2. Next to it sit set_morph_curve, which takes a vector of (x, y) pairs, and dump, which writes out every number in the curve and morph. The shared test support in the zelm_test namespace has a make_wave and an add_morph that do the same jobs. add_morph takes a flat interleaved x, y vector, and make_wave sizes the coordinate loop with VORN_CURVE_COORD_LENGTH. So there are two helpers for each job with different signatures, and a fix to one does not reach the other.

I want the wave helpers in one header of their own that this file includes, rather than in the general widget-support file where make_wave, add_morph and load_bank currently sit. I'll pull in that header and add a using-directive for zelm_test. The local make_wave then has to go, because leaving it would clash with the shared name. The shared make_wave takes no default arguments, so I'll add a small local base_wave that calls make_wave (base_x, base_y, 4). That keeps each call site as short as it is now. I prefer a wrapper to adding defaults to the shared helper: base_x and base_y belong to this file, and the shared function should not know about them.

set_morph_curve becomes add_morph. Its calls have to be rewritten from pair lists to flat lists: { 0.0, start, 0.1, 0.3, … } in place of { { 0.0, start }, { 0.1, 0.3 }, … }. The point count comes out the same. The old code computed (pairs + 2) / 3 and the shared one computes (values / 2 + 2) / 3, so an even-length list gives the same curve size. I must get each flattened list right, with no value dropped or moved, because an odd length would quietly lose the last value. The fill loop also changes its bound from 3 * points - 2 to VORN_CURVE_COORD_LENGTH. That should be the same number for a fresh curve, but I want to confirm that before I rely on it.

dump is the helper with the most behaviour to get right. It walks the base curve's coordinates, then writes a marker that tells "no morph" apart from "morph with n entries" (-1, or 1000 + count). After that it writes each entry's index, its horizontal flag and its curve coordinates. CancelRestoresCurveAndMorphBitForBit depends on all of this. It has to see a difference after a drag and exact equality after cancel, and that includes the case where the morph did not exist before the edit. So the shared wave_numbers must capture the same facts: the presence of the morph, the entry count and order, and every coordinate. Otherwise the cancel test could pass while something has leaked.

Other suites are being moved the same way. The vorn tests' entries_of copies move to a shared morph_entries, and the old widget-support definitions leave that file, so every other test that used make_wave, add_morph or load_bank from there will need the new include. I still need to check which ones those are.

The test bodies should not change at all: the expected transformations, the nearest-key values and the cancel assertions stay exactly as written. The check is that DragGivesExactlyTheEngineTransformation, CancelRestoresCurveAndMorphBitForBit, InsertDeleteAndStepRules and SnapsToTheNearestKeyOfItsDirection still pass against the shared helpers. For the cancel test, it also helps to confirm that the EXPECT_NE after the drag still fires, which shows the shared dump notices the change.